Two test fixtures, SectionFocusTest and SheetEditsTest, each build the same setup by hand. It is the owner "ana" restored from a saved session with the one "News" bundle (100–199), whose save answers "News edited". The shell is shown and the feed made ready. Each also keeps its own copy of the `news` bundle builder. That setup should live in one shared place so the fixtures cannot drift apart.

Each fixture's SetUp sets the same replies by hand. It answers whoAmI with an owner "ana", gives listBundles a single news(1), and answers updateBundle with news(2) relabelled "News edited". It then keeps the "ana"/"tok-saved" session, calls show(), asserts the shell page and calls feedReady(). Both also define an identical static news(version) helper. The only real difference between the fixtures is the channel list, and SheetEditsTest also sets an assignChannel reply. So I'll move the common part into ConsoleAppFixture as a method that takes the ListChannelsResponse. The news builder moves there too as a protected static.

One edge case needs thought. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Since it runs last before feedReady, the fixture itself still needs a look. SheetEditsTest must set assignChannel before calling the helper, because the helper calls show(). Once the helper is in place, both fixtures just build their channels and call it, and their local news copies go away. The focus and sheet-edit tests should behave exactly as before, so running them unchanged is the check.